A server has no way today to tell which clipboard a "Selection.Copy" automation call should write to. The call carries no clipboard argument, just as on the desktop. Each run needs its own private clipboard to receive the copy. Runs on different threads must not see each other's clipboard. A copy made with no clipboard in effect should fail cleanly instead of touching anything.

The Clipboard class already keeps entries in the order they are placed and requires open/close around changes. Nothing ties a clipboard to the run that is driving the server, though. "Selection.Copy" carries no clipboard, so the server needs some ambient notion of the current one. Passing a clipboard through every server call would change every signature along the way. A single global would leak between runs on different threads. So I'll use a thread_local pointer behind an RAII scope. The scope saves the previous value and restores it on destruction, which makes scopes nest. Copying the scope is deleted so restoration can't happen twice.

When no scope is active, the lookup returns null, and the copy path probably needs a look so it reports an error in that case. The test should pin down four things: null before any scope, the inner scope overriding the outer, the outer being restored after the inner ends, and a fresh thread seeing null even while scopes are active.